Asking the scroll view for the finger travel that rubber-bands a pull out to a given distance can give a travel that lands a hair past that distance. Asking for 80 can end at 80.00000000000001. A scripted pull should let go at the distance asked or just short of it, never beyond. That probably matters for anything that compares the release point with a threshold. Asking for a whole width should plainly say it cannot be reached.

The scroll view has a forward map, `rubberBandDistance`, from finger travel to the displayed overshoot. It also has an inverse, `rubberBandOvershoot`, from a wanted overshoot back to finger travel. Mathematically the two undo each other. In floating point, though, the round trip can come back one ulp high, so a pull of 80 can resolve to 80.00000000000001. A comparison against an exact distance then goes the wrong way. I plan to make the inverse check itself: run the result back through the forward map and step the travel down with nextafter until the distance it reaches is at most the one asked. Subtracting a fixed epsilon is the obvious alternative, but it guarantees nothing across widths and can undershoot more than needed. Stepping by ulps stays within a tiny tolerance.

A distance equal to the width is the asymptote of the curve, so there the inverse should return infinity rather than a large or meaningless number. The test should round-trip several widths (320, 343, 359, 398) against distances from 0.5 to 200. For each it should check that the reached value is at most the distance asked and within 1e-9 of it. It should also check that `rubberBandOvershoot(300, 300)` is infinity. Callers that turn a requested distance into a drag probably need a look for how they handle that infinity.